When a window of classes is composed, output files are not written until every class in the window has been saved in parallel. The files should instead be written in class order as soon as each class is ready. Messages should still be held back. A class that has a problem should stop any further writing, so that a failure never leaves outputs from later classes on disk.

Today DiagnosticsBuffer keeps a single list of std::function<void()>. Keep adds replayable reports, and InOrder adds deferred actions when m_bKeepsActions is set. Replay swaps the list out, zeroes m_Errors and m_Warnings, and runs everything in order. That means deferred file writes and kept diagnostics can only be released together at the end. To write each class's files as soon as it is made, while still holding back its messages, I need to run the actions alone. So I tag each entry with whether it is an action, and I add RunActions. RunActions swaps the list out, runs the actions in their original order, and puts the reports back for a later Replay. I leave the counts alone, because they describe the reports, and those are still there.

In ComposeWindow I swap ThreadPool::ForEach for ForEachInOrder. Its second callback skips a buffer once HasProblems is true or an earlier class has failed. It also treats a rise in ErrorLog::GetErrorCount during RunActions as a failure. A test should check that a later class's files are not written after an earlier class fails, and that the reports still replay in their original order.